The starting values for the filter cutoffs (22050) and the mix (0.8) in the parameter ramps are bare numbers. They appear once where the ramps are declared and again where the ramps are restarted. Readers can't tell what they mean, and the two places could drift apart. I want each value named once and shared, with behaviour unchanged.

Today ParameterRamps sets the initial values of driveFilterCutoff and toneFilterCutoff to 22050.0f and mixAmount to 0.8f in its member initialisers. restart() then jumps the same ramps to those same literals. Nothing ties the two copies together, so editing one and not the other would make a freshly built object start differently from a restarted one. The literals also don't say what they are: a fully open cutoff, and the mix knob's default.

I'll add two private static constexpr floats to the class, openCutoff and startingMix, with a short comment. The initialisers and restart() will both use them. A class-scope constant fits better than a file-local one because both the header and the source file need it. The other ramps keep their defaults. This is a pure refactor, so a test only needs to confirm that a new instance and a restarted one still ramp from 22050 and 0.8.